At startup, main always begins loading the font configuration on another core while the application object is made. That work is only needed when the series notice, which is text, is the first window. When the notice is off, the demo comes up first and needs no fonts before it is on screen. Startup should skip this early load in that case.

Right now main calls lw::startFontConfigLoad() unconditionally as its first act. This is done before the window-system check and before QApplication is built. The comment says the first window's text needs the fonts, but that holds only when the series notice is what shows first. When the notice is turned off, the demo appears instead. Loading fonts then spends a core and I/O on work nothing waits for during startup, and it may compete with the demo's own setup. So I want to start the load only when the notice will actually show. I'll gate it on a query, seriesNoticeWillShow, placed with the shell services and pulled in through ShellServices.h.

The query has to answer before QApplication exists. That means it must read its setting without Qt objects, which I still need to confirm in its implementation. It also has to agree with whatever later decides whether to show the notice, or the early load could be skipped for a notice that then appears. Fonts should probably still load lazily if they are needed later, and I need to check that. A test should confirm the load starts when the notice is enabled and not otherwise.